When two open handles on one table take turns writing, stale cached state can survive another program's commit. The check tool also reads free extents that may be out of date. Both handles should stay consistent, and tests need a way to verify the cache and free-space bookkeeping.

Today freeExtents() returns a const reference to m_free, which is whatever the pager last loaded. The check tool in RecordFile::check sorts that map together with the table's extents. If another handle committed since then, the map is stale and the overlap check can fail falsely or miss a real overlap. I'm turning it into a Status-returning call that fills an out map. When not in write mode, it reloads via loadFreeMap() first. In write mode our own m_free is the truth. The caller must already be inside a mode, so I'll say that in the comment. check() has to use the new form and propagate the status.

I also want a checkInvariants() for tests. Outside a mode, no cached slot should be dirty, touched or out of the LRU. Each slot's node id should match its key, and m_cleanBytes and the m_lru size should match the cache. In any mode, free extents should be sorted, non-overlapping and below m_allocEnd. commit() currently skips slots that are neither dirty nor touched, so a slot can be left out of the LRU. I'll re-list every slot not in the LRU. A test with two instances that alternate adds and removes should call checkInvariants() after each step and check the final counts.